In MockSystemBus::start, the statement that writes the mock dbus-daemon config file is laid out with its stream operators aligned far to the right, so its lines run past the project's column limit. Reflow it to match the project's formatting style without changing the config text written.

MockSystemBus::start builds a temporary bus.conf for the mock dbus-daemon. It does this by streaming string pieces into a temporary std::ofstream. Each continuation line lines up its << under the first << after std::ofstream(config). That pushes the longest piece, the one carrying the two eavesdrop allow rules, well past where the surrounding code wraps. A formatter check would probably flag this. It is also hard to read next to the spawn call below it, which already uses an ordinary indented continuation.

I will put std::ofstream(config) on its own line and start every string-literal << piece on a new line with a normal continuation indent. The string literals and their order stay exactly as they are, so the file content is byte-for-byte the same. The socket_ interpolation stays in the same place, and dbus-daemon gets the same config. Nothing else needs to change. No new test is needed. The existing tests that start the mock bus and wait for the socket before the deadline already cover this path, and they should behave the same.